The allowed-pair table in the lattice struct uses one byte per (i, k) pair. Because the moves look up pairs many times per attempt, that table is too large to stay in the first-level cache. The two-bond builder also rebuilds an equivalent bit table of its own. The pair test should give the same answers from a smaller table, and the duplicate table should go away.

Today `logica_tab` is a vector of `std::uint8_t` sized stride × stride, where stride is nwmax1 + 1. `prepare_neighbors` writes 1 into it when the bond angle is strictly between 65 and 165 degrees, and `logica(i, k)` reads the byte at i * stride + k. Separately, `build_two_bond` sizes `allowed_bits` as (cells + 63) / 64 words and sets bit i * stride + k for each pair it records. That second table probably duplicates the first. I want a single packed table: `logica_bits` as `std::uint64_t` words, with bit b in word b >> 6 at position b & 63. `logica` keeps its signature and still returns 0 or 1, so callers are unaffected. At one bit per pair the table is about 22 KB and fits in L1.

`build_two_bond` can then copy `lat.logica_bits` instead of setting its own bits. That copy is only correct if the set of pairs it used to mark is exactly the logica set, so I still need to check that against the pair loop. Row 0 and column 0 stay zero, and the padding bits past `cells` stay zero. The benchmark's byte count needs to use the new member. A test should compare `logica(i, k)` against the angle rule for every i and k in 1..nwmax1, and confirm that `allowed_bits` equals `logica_bits`.